The circuit breaker for a carrier account trips on the wrong things and blocks too much. Any failed call counts against it, including a server that plainly answers with a 404, 400 or 500. Once it opens, every call on the account is refused, so a failing EUB label server can stop new orders being accepted. Label fetches that the account's gate turns away, because it is busy or its breaker is open, are treated as failed fetches, even though the carrier was never asked.

What I want instead:
- Only calls that get no whole reply should count toward a breaker.
- Each server should have its own breaker, and the status page should name the account and the server.
- An outage on one server should never block calls to the other.
- Turned-away label jobs should be retried later.

Today the breaker belongs to the account as a whole. The status page names it as "EUB 1" and nothing more. Any failed call feeds it, and the existing label-request test relies on that: a label server that refuses every fetch (no label at that path) opens the account's breaker after three fetches. That is the defect. A 404 on a label GET, or a 500 from the label host, ends up refusing order POSTs to a different host that works fine. A server that answers at all, whatever the status, is reachable. Its answer should refuse only the record it belongs to.

I will key the breaker by account and server, and show it on the status page as "EUB 1 127.0.0.1:port". The existing batch test then needs the fuller name. Only calls without a whole reply should count as failures: connection refused, a receive time-out, or a body cut short against its Content-Length.

I am not adding a separate label account or a second gate. Both servers still share the account's limit on calls in flight. That is intended: the stalled-order case shows the limit holding two stalled orders and refusing a third at once as busy. The test expects -130 for that refusal. Non-2xx answers keep the -102 message with their real status. Cut-short replies are expected to show -205 with status 200, and breaker refusals -131.

The label side needs matching care. FetchLabel currently turns a gate refusal into -2, a failed request. I will return the gate's code instead (kCarrierBusy or kCarrierNotTried), and FetchLabelFromUrl and the SF PrintLabel path will pass it through. The label worker currently ignores RunLabelJob's result. With this change it will keep the jobs the gate refused and push them back after the pass, behind the jobs queued meanwhile. That way a busy account or an open breaker delays a label rather than using up its attempts. Other carriers' label paths that call through the gate probably need the same pass-through; I still need to check them.

There are edge cases to pin down. A 404 with an empty body is still an answer. A 500 carrying an EUB error description should surface that description. The first whole reply after the pause has to close the breaker and log "breaker closed". The existing label-request test must change to cut-short replies, because refusals will no longer trip anything.

The tests should establish the following:
- A batch of eight that mixes 4xx and 5xx answers with two good mails: each record gets its own message, every order is sent exactly once, both good mails are stored, and no breaker opens.
- Three cut-short replies: the breaker opens, the next three records are refused at once without reaching the server, and a trial after the pause closes it.
- A label server that refuses connections, and one that answers 500: all eight orders are still accepted, no labels are stored, and the order server's breaker stays closed.
- An order server that stalls with a limit of two: no label is fetched before the first order's time-out, and afterwards each of the three labels is fetched once and stored.